The DOCX benchmarks only time whole runs: redact-and-save, scan-only, and deep redact-and-save. When the default mode is slow, nothing shows where that time goes. It could be opening the package and inflating the main document part, walking that part's runs, running detection over the run texts, or deflating the part back into a package. I want each of those stages timed on its own, on the same fixture the other benchmarks use, and labelled clearly in the output. That way we know which stage to work on before we touch any code.

The benchmark file has a shared fixture and a `run_bench` helper. Three registered benchmarks call that helper, and each one measures a full pass over the input document. The numbers tell me the total for redact-and-save, for scan-only and for deep mode. They cannot split that total into its parts. So when the default mode looks slow I can only guess whether the zip layer, the XML walk, the rule engine or re-zipping is to blame.

I'll add one benchmark parameterised by stage with `DenseRange(0, 3)`. That keeps the output compact and lets `SetLabel` name each row "read", "walk", "walk+detect" or "save". Four separate functions would work too, but they would repeat the same setup four times. All the setup happens outside the timed loop. It reads the fixture's input bytes once, opens an `OoxmlPackage` with `package_limits_for(200)`, reads `word/document.xml`, builds a replacement map that holds that same part unchanged, and builds a `RuleEngine` from the default config. Each iteration then measures only its own stage. Stage 0 reopens the package from the bytes and reads the part. Stage 1 calls `edit_docx_runs` with a visitor that returns no edits, which isolates the cost of the walk itself. Stage 2 uses a visitor that calls `engine.detect` on every run text, wraps the result in `DoNotOptimize` so the compiler can't drop it, and still returns no edits. The difference between stages 2 and 1 is therefore detection cost, not editing cost. Stage 3 calls `save_to_bytes` with the replacement map, so the part really is deflated again rather than copied.

I can't use the real redaction visitor here. Producing edits would mix the cost of applying them into the walk number, and I want detection separated out. The walk+detect stage also runs detection one run text at a time. The real default mode probably joins runs differently, so this stage is an approximation of detection cost and not an exact copy. The comment should say these are "the stages of the default mode on their own", not a faithful rebuild of it.

Other changes: the file needs `<iterator>` for `istreambuf_iterator` and `<map>` for the replacement map. It also needs the headers that declare `edit_docx_runs`, `RunPlace`, `TextEdit` and the package types. The build target may need to link whatever those headers pull in, which still needs a look. The lambdas return `std::vector<std::vector<TextEdit>>`, one list per run. That has to match the visitor signature `edit_docx_runs` expects.

Edge cases: the `NAMES` array must cover exactly the range 0 to 3, or `SetLabel` reads past its end. The switch has no default, so any out-of-range value would time an empty loop without complaint. There is nothing to unit-test here. A sanity check is that "read", "walk" and "save" together should come in under the full redact-and-save time, since the setup is shared.